The Apache mod_dav test server gives tests no way to see which requests actually reached it. The new URL-cache tests need that to prove an answer came straight from the cache, or after only a HEAD check. Tests should be able to read the served requests, in order.

The fixture can already find its script directory, the DAV root under it, build URLs against the port, and hand files over to www-data. It cannot observe traffic, so a cache test against real Apache with Digest cannot tell a cached answer from a fresh GET. Apache already records every request in its access log, so the least intrusive approach is to read that file from the script's log directory and return one line per request. Putting a proxy in front, or counting from the client side, would defeat the point of checking what the server saw. I expect each line to be "<method> <path> <status>". That depends on the access log format the server script sets up, which still needs a look and probably a change to match.

If no request has been served yet, the file may not exist. The ifstream then just yields nothing, and the result is an empty vector rather than an error. The log keeps growing for the server's whole life, so tests should compare what appears after a point they mark, not the absolute contents. Digest challenges will show up as 401 lines next to the retried request, so assertions should match on method and path. Apache may write a log line slightly after the client gets its response, so a test might need to wait briefly. The tests should pin down three things: a fresh cached answer adds no line, a validating read adds only a HEAD, and a changed resource or a different credential causes a real GET.